The load-effects window's header still names its widget members with opaque designer-style labels (Label2…Label5, StringGrid1, CheckBox1, Chart1, BitBtn1). Readers must rely on comments to know what each one is. The members should have names that say what they hold, matching the cleanup in the other result windows.

The load-effects window keeps its widgets in members named Label2, Label3, StringGrid1, CheckBox1, Label4, Chart1, Label5 and BitBtn1. Only some of them carry a trailing comment saying what they are, and the grid() and chartView() accessors return StringGrid1 and Chart1. The section-stress and concrete-check windows are getting the same treatment, with names like message_ and backButton_. So I rename these to message_, loadsLine_, grid_, showAxles_, chartTitle_, chart_, legend_ and backButton_, keep the comments where they still add something, and drop the stray blank line before the accessors.

I leave the Qt object names ("Label2", "StringGrid1", "CheckBox1", "Chart1") untouched in the constructor. Tests or exports probably look widgets up by those strings, so this is a C++-only rename. Every use in the constructor and in loadFromModel has to follow, along with the code behind Label5 and BitBtn1, which I still need to check. There is no behaviour change. The existing tests should still pass, and they should still reach the grid and the chart through grid() and chartView(), which return the members directly.